The projector simulator's frame log records only when each frame arrived and its bytes. It does not record the line speed the client had set. A soak run therefore can't check from the log that the panel really used the baud rate it meant to. Users want an opt-in `--log-speed` switch. With it, each log line carries the client's baud rate between the time and the frame.

At present the Simulator constructor hands the responder a callback. That callback captures only the FrameLog pointer and writes the timestamp and the frame. The speed exists only in the pseudo-terminal's settings, which the client sets on its end. So the callback has to reach the PseudoTerminal too. I capture `pty` by reference and copy `options.logSpeed` into the lambda. This keeps the option check out of FrameLog itself. The reference is fine because the Simulator already holds `pty_` as a reference and outlives the responder. I read the speed at write time, not once at startup, because the client can change it mid-run. That is the time the help text promises: as the frame's last byte comes in.

When the flag is off I pass `std::nullopt`, so lines keep the old "time frame" form. `baudRate()` returns 0 when the master is gone or the speed isn't in its table. So a 0 can show up in the log, and readers of the log need to accept it. A test should cover two things. The FrameLog line should place the baud between the time and the escaped frame. With the flag off, lines should stay exactly as they are today.